When the display connection goes away, Qt ends the process through exit() without destroying the bar. Today only the bar itself notices this, through an exit hook and a session-save handler of its own. Other windows that keep values have no common way to learn that the program is ending. The application also does not count such an exit as unattended, so an error raised then could still open a message box that nobody is there to close. The application should announce each way the program ends, so that every keeper of values can write them in time. An exit without the loop ending should count as an unattended end.

Right now TApplication tracks two things. It sets FSessionEnding on commitDataRequest and FLoopEnded on aboutToQuit, and EndUnattended combines these with stop requests and isSavingSession. The bar adds its own std::atexit hook, SaveAtExit, plus its own commitDataRequest connection to save settings. That pattern does not scale: every window that keeps values would need its own atexit registration and session hook. None of them feeds back into EndUnattended, so ReportError during an exit() can still put up a message box.

I want the application to be the single place that says how the end comes. It gets an Ending signal carrying the kind: the loop ends, the session asks for data, or the process exits. The first two are emitted from the handlers it already has. The third comes from one std::atexit registration, held in a function-local static so that a second TApplication does not register it again. That handler sets FExiting before emitting, so EndUnattended is already true while listeners save and report errors. After an orderly end the application object is gone when atexit handlers run, so Instance() returns null and nothing is raised. I rely on Instance() being cleared on destruction; that still needs a look. The bar then connects to Ending and saves on everything except LoopEnds, because after the loop its store writes itself back as the windows are destroyed in order. Its old atexit function, its direct session connection, and the includes they needed can go.

While I am in the constructor, the caret-rest helper no longer needs to be held and called from notify. I can create it as a child of the application and drop FCaretRest and the forward declaration. That only works if TCaretRest now sees events by itself, probably through an event filter it installs, so I must check that its constructor does this. Otherwise the caret behaviour quietly stops. The includes get sorted, and cstdlib comes in for atexit.

Tests should pin down three things. A process ended by exit() with the bar alive writes the settings. EndUnattended is true during that save, so an error only goes to standard error. A normal quit does not make the bar save twice through the signal.